A text box holding a very long text cannot be used. If the text runs to a few mebibytes, a mouse press in the box takes practically forever, because finding where the cursor should go gets slower and slower with the text's length. Measuring such a text through the TrueType font can also overflow the thread's stack. A box given a 4 MiB text should scroll to follow the cursor like any other long text. Presses, typing, Backspace, Home and End should each take effect at once. A press must still land on exactly the same character boundary as before, in every font.

Today `GX_TEXTBOX::place_cursor_at` turns the pointer's x into the text's own coordinates by subtracting the left border and adding `text_offset_`. It then walks every position from 1 to the end. At each position it calls `width_before(i)`, which measures the prefix `text_.substr(0, i)` through the font. It keeps the position whose distance to the target is strictly smaller, and stops at the first width that reaches the target. Each measurement costs time in proportion to the prefix length, so a press near the right of a long text costs quadratic time. With a 4 MiB text and the box scrolled to the end, that is hours of work.

Widths only grow with the position, so I can halve instead. I'll write a helper that returns the first position whose width is at least a given value. It searches from 0 up to one past the end, and "one past the end" means no boundary reaches the value. Finding the nearest boundary then takes only a few dozen measurements:
- Take `reaching`, the first position whose width reaches the target. If that is 0, the answer is 0.
- Otherwise find `before`, the first position whose width equals that of `reaching - 1`. Doing this collapses runs of boundaries that sit at the same place, which happens with zero-width glyphs, so the first of them wins, as the old scan's strict comparison made it.
- Choose `before` when `reaching` is past the end, or when the target is no farther from `before` than from `reaching`. That keeps the rule that the left boundary wins a tie.

Short-circuiting on the past-the-end case means I never measure beyond the text. `std::llabs` is no longer needed there, so `<cstdlib>` can go from that source.

The edge cases need checking one by one:
- An empty text: `high` starts at 1. A target at or left of zero yields 0. A target to the right yields 1, which is past the end, so `before` resolves to 0.
- A pointer left of the text gives `reaching` 0.
- A target beyond the whole text falls back to the last distinct boundary.
- Kerned, bold and italic fonts are where I lean on monotonic widths. I should let a test confirm this, not just assume it.

The press path is not the only obstacle. According to the test's comment, SDL_ttf copies a text it measures onto the stack, so measuring a 4 MiB text in one call would overflow. The font side has to measure texts longer than some limit by itself, and must give what `TTF_SizeText` gives. That belongs in the TrueType font code, and I need to confirm that every whole-text measure and draw goes through it. Failing early on a missing font fits alongside that work too.

In the text box tests I want two things.
- A seeded storm of 300 rounds. Each round picks random texts from an alphabet with kerning pairs, zero-width and high bytes, plus random box widths, cursor positions (and so scroll offsets) and press positions, in three fonts. Each press is compared against a brute-force scan over every position that keeps the first minimum. That pins down both tie rules and proves the halving matches exact measurement. This test needs `<cstdlib>` and `<random>`.
- A 4 MiB text of 'W' set into a box 80 wide. It should start with the cursor at the end, `text_offset` equal to the full width minus the last inner column, and the cursor drawn at that column. Then, one event per frame: a press two characters left of the end, typing 'a', Backspace, Home and End. I check the positions, lengths and offsets frame by frame, check that the text comes back unchanged, and check that exactly two "changed" notices were sent.